Player names with accented letters break the settings record. The fixed-width fields count bytes, not characters, so a 30-character name written with accents gets cut short or spills into the field next to it, which corrupts values like the session counts. Field widths should count characters. A name should keep every letter up to its width, be cut at a character boundary when it is longer, and leave its neighbours alone.

The settings store keeps each setting in a fixed-width column. Right now a width is a number of bytes. A name of 16 "É" is 16 characters but 32 bytes, so it either loses its last letter or pushes into the next column. Both the statistics files and the settings use the fixed-width helpers, so the fix belongs in those helpers: fixedText, textLength, textColumn and columnOffset should count UTF-8 characters. Any byte that is not valid UTF-8, such as a one-byte code page, counts as one character. That keeps old files readable. The settings store then takes offsets from the character-aware helpers rather than slicing raw bytes, and other readers probably need the same check.

The test should set SessionWon, then write a Player name of 16 "É" and read it back whole, with SessionWon still "0007". It should also write 31 "é" and check that the stored name has textLength 30 and that SessionWon is unchanged.